The desktop front end wires the window model's hooks from outside the main window at startup. These hooks cover opening and saving parameters files, scanning, adding a search path and closing windows. As a result, scan behaviour depends on callbacks that may or may not have been set. That makes it hard to follow and hard to test. Scanning should be a plain command the window calls directly, and it should report how it ended, so that nothing has to be injected into the model.

Today runDesktop calls connectModelHooks after setting the model's yield. That function fills model.OpenParametersFile, SaveSearchParameters, Scan and addSearchPath with lambdas capturing the window, settings and ui. MainFrm itself sets m_model.closeWindow. The scan code then checks each hook for null before using it, and its tests have to stub SaveSearchParameters. The cause of the indirection is that the scan code could not reach window concerns such as geometry, closing AdvMarkFrm and prompting for a folder. So it called back through hooks instead.

I'll have MainFrm own those concerns. A prepareScan method saves the geometry, closes AdvMarkFrm and FileInfoFrm, and returns the scan settings: the default parameters path and the exclusion list in use. The scan command returns an outcome, and scanEnded calls addSearchPath when the outcome is NoSearchPath. MainFrm's unload also calls SaveSearchParameters directly. With that in place, connectModelHooks and its call in runDesktop go, along with the parameters_file, folder_frm and scan_driver includes here. The showEvent comment should now mention only the yield and the exclusion list. Tests should pin down that the default file is really written before a scan, and that an empty search list yields NoSearchPath. They should also check that a cancelled or failed scan reports Cancelled or Failed.